The message loop only waits on its own queue, so a windowing system's input never gets serviced. When the loop waits on the native system instead, a Post, Send, Invoke, Close or Wake from another thread cannot end that wait. Cross-thread messages must promptly wake a UI thread blocked in a native wait.

Today MsgCore signals the UI thread only through m_cvUi.notify_all(). Send, Invoke, Post, Close and Wake each do this while holding m_mutex. That works while the loop blocks in MsgCore::Wait. Once an outside event source owns the wait, though, the condition variable reaches nobody. A message posted from a worker thread would then sit in the queue until unrelated native input arrives. So the core needs a hook it calls alongside the notify. I am adding a stored waker set by SetWaker and a single NotifyUiLocked helper that every notify site goes through. The alternative is to have each caller of Post or Send poke the source itself, which is easy to forget and would miss internal callers. The hook stays generic: it is a std::function, not an ILoopEventSource pointer, so MsgCore does not depend on the loop's types.

The waker runs under m_mutex. I skip it when IsUiThread() is true, because the source's Wake is meant for other threads only. The UI thread is not blocked anyway when it posts to itself. The waker must not call back into MsgCore, or it deadlocks. SetWaker takes the lock, so swapping the waker does not race with a notify. The loop's destructor has to clear the waker before Close, so it never touches a source that may already be gone. Tests should check that a Post, Send, Invoke or Wake from a worker thread calls the waker once, and that a Post from the UI thread does not. They should also check that a loop blocked in a fake source's Wait returns when another thread posts.